When a damaged table is moved aside, its data file is renamed before its index file. If power is lost between the two renames, the folder holds an index file alone under the table's own name. The next table creation takes that file for a leftover and deletes it. That breaks the promise that no damaged file is ever lost. Moving a table aside should follow the same rule that deleting tables already does: index file first, then data file. After a power loss at any point, every moved file should then lie under one of its two names.

`MoveTableAside` walks the names `TableFilesIn` gives for the table. It picks a free ".damaged" or ".damaged-N" name for each and renames it straight away, so files go in the order they are listed. In practice that is probably data file first. It then syncs the folder once. The comment at the end says the sync happens before the table is made anew, so that a power loss finds the damaged files under one name or the other. Nothing there deals with a crash between the two renames. `DeleteTables`, by contrast, already takes care over order. It copies the names, uses `std::stable_partition` to put the ".IDX" files ahead, and unlinks in that order.

The risk is asymmetric. A data file without its index opens, because the index is rebuilt from the rows. An index file without its data file is treated as a leftover and deleted by the next creation. So if the data file is renamed first and the second rename never happens, the damaged index is silently lost. Renaming the index first means a crash can only leave a data file alone, which is the harmless case. This is the same reasoning `DeleteTables` already relies on.

I want one predicate for "is this an index file" that both functions share. So I'm pulling the case-insensitive ".IDX" suffix test into `IsIndexFile`. Its comment will state the ordering rule once. In `MoveTableAside` I first collect (name, aside) pairs, still building the joined report string as now. Then I do two passes, index files first and then the rest. I'm choosing two passes over a partitioned copy so that `DeleteTables` can use the same shape. There it replaces the partition copy, and the sync condition checks `names` rather than `order`. The comment on the folder sync becomes about durability before the report names the new places. The header comment on `DeleteTables` also moves the ordering explanation into the paragraph about the store's file system and sync, covering both moving and deleting. The long `for` header in `OpenTablesToRead` just gets wrapped.

Edge cases follow. If an index rename fails, the throw happens before the data file is touched. That leaves the whole table under its original names, which is fine. The free aside names are all chosen before any rename, not each just before its own rename as now. If a table has only one of its files, the passes simply skip the empty one. `IsIndexFile` takes the last four characters. That assumes every name from `TableFilesIn` has at least four characters, which probably holds since they carry an extension. Still, it needs a look, because `substr` throws otherwise. There is still only one `SyncFolder` call at the end, so durability against reordering by the OS rests on the store's rename semantics. That part is unchanged.

A test should use the store's replaceable file system to record the order of renames. It should check that the index is renamed before the data file, whatever order the listing gives. It should also inject a failure on the second rename and check that the data file stays under its table name while the index already sits under its ".damaged" name. For `DeleteTables`, the same recording should confirm that index files are still unlinked before data files across both tables, and that ENOENT is still tolerated.